The local best response tool cannot measure the large no-limit agent. Today that agent only answers with its actions and their probabilities for one pair of hole cards at a time. An evaluator needs more than that. It has to learn the real actions the agent may send at a state, which do not depend on the hole cards. Then it has to weigh those same actions for every hand in the opponent's range. Computing the abstract reading and the action mapping again for each hand is wasted work. It also risks the lists disagreeing between hands. The existing single-hand answer must keep working.

Right now `choice` does everything in one pass. It reads the betting into the abstraction with `readHistory`, finds the decision, and gets the strategy for the bucket of the given hole cards. It then maps each abstract action to a legal real action. When two abstract actions land on the same real action, their probabilities are merged. The real action list depends only on the state, the seat and the raise draws. Only the probabilities need the hole cards. An LBR query wants a single action list with one row of probabilities per hand in the range, so the hand-independent and hand-dependent parts have to come apart.

I'll split `choice` into two calls. The first, `options`, returns the decision index, the deduplicated real actions, and a `sentAs` table that records which real slot each abstract action maps to. The second, `probabilities`, takes those options plus one hand's hole cards and fills a caller-provided array. It zeroes the array with `std::fill` and adds each abstract action's probability into `out[sentAs[a]]`. Storing the mapping is better than redoing the deduplication for every hand. Each hand's work becomes one solver lookup and a short accumulation, and every hand indexes the same action order, which is what a flat count-by-n probability buffer needs.

`choice` stays as a thin wrapper that builds a `Choice` from both calls. When the history cannot be read, or the decision belongs to the other seat, `options` returns an empty action list, `decision` stays at `NONE`, and `choice` skips the probability call. Callers therefore have to check for empty actions before calling `probabilities`. The opponent adapter probably does this by falling back to a call. The output buffer must hold `options.actions.size()` doubles.

The header needs `<functional>` and the new `Options` struct. A no-limit opponent class can then feed an LBR action list from these two calls. Tests should pin down a few things. `choice` still returns probabilities that sum to 1, with merged real actions. `options` is identical for different hole cards. Calling `probabilities` for each hand separately should give the same numbers as `choice`.